Across the GUI, widgets are still named with two steps: the widget is constructed, then setObjectName is called on the next line. This pattern repeats in many frames, and the combined connection-frame headers make it hard to see which frame a file actually uses. I want the naming written once, in one place, and the includes pointing at the specific frames each file needs. Nothing the user sees, and no object name, should change.

In this file, AddChooser builds a QComboBox, calls setObjectName with QString::fromLatin1(name), and then sets the accessible name and the buddy label. The same two-step build-and-name shape shows up in the interface, impulse, CCN-edit and other frames. I want one small helper that takes a freshly built widget and a name, sets the object name, and returns the same typed pointer so the call can go inline. It is used here with a const char* and elsewhere with a QString built from parts, so it has to accept both. Any change in how the names convert would break the tests that look widgets up by object name, so the names must come out byte-for-byte the same.

The connection frames are also moving from the two combined headers to one header per frame: com port, custom con mode, custom device and custom device protocol. So this file and its test include those four instead. A test should check that the chooser's objectName still equals the name passed in, and that the buddy label and accessible name stay correct.